When a second Tavlo launch hands a link to the running instance, it only learns that the bytes were delivered. It never learns whether the running instance actually accepted and showed the link. A launcher that hands over a meeting link therefore cannot tell a link that was taken from one that was rejected, and it cannot fall back or report an error. The sender needs a way to wait until the running instance has routed the link, and then hear whether it was taken, refused, or never answered.

Today sendToRunningInstance connects to the local socket and writes one URL per line, plus an optional "activation-token=" line. It then waits for the write and for the other side to disconnect, and returns true. Its boolean only says that some instance of this user was listening. The receiving side emits urlReceived for each URL and activationRequested, and nothing flows back. So a caller that needs the outcome of routing, for example for a Meet link the router may reject, has nothing to go on.

I want the sender to be able to end its message with a line that is not a URL, so that an older instance simply drops it, the same trick the activation-token prefix already relies on. The running instance replies "taken" or "refused" only after it has routed the link. Whether a URL is taken belongs to whoever routes it, so I'd rather inject a handler than bake MeetRouter into SingleInstance. With no handler set, every URL counts as taken, and urlReceived still fires either way. That probably means MeetRouter::handleOpenURL has to return whether it accepted the link.

The sender side reuses the same connect and peer check and the same message building. I'll factor those out of sendToRunningInstance so both paths share them. The result needs four outcomes: no instance, no answer in time, refused, and taken. The tests must pin both the taken and refused answers, and that the handler saw exactly the one link with one activation. The sender blocks, so it has to run on its own thread while the server's event loop runs in the test. A call with nobody listening must return NoInstance quickly.